When the search index is brought up to date against the notes database, it cannot tell whether a note it already holds still matches the row. It also cannot drop notes that another program has deleted. Edits and deletions made outside the app leave stale search results. The index should reconcile with what is actually stored.

Today a note in `NoteIndex` keeps its encoded text, pair filter, ends, stored byte count, category and state, plus null bits, but nothing that identifies the exact stored text. An updating reader that walks the rows in bookid order cannot cheaply check "is this row already indexed as-is?" short of re-encoding it. There is also no way to remove every note whose bookid vanished from the table. I'll add a 64-bit fingerprint of title, body and time bytes and their null flags. It is computed once in `encode` and carried through `EncodedNote` into `Note` by `place`. Then `holds` compares category, state kind and value, and the fingerprint for the slot found by binary search over `ids_`. Storing a hash rather than comparing the full text keeps memory flat, and it relies on a collision being one in 2^64.

`keepOnly` takes the ascending list of bookids seen in the read and erases every used slot whose id is missing. It advances one cursor alongside the slots, so it depends on `ids_` being sorted and on `kept` being ascending. A test should check four things. Unchanged records report `holds` true. A record with a changed byte, a changed null flag or a changed state reports false. An unknown bookid reports false. `keepOnly` removes exactly the absent ids, including at the ends of the list.